Every caller that runs a joined-interpolation pass spells out the whole fourteen-field parameter block by hand. That includes the LSC tile code and two test files. Each one pulls the grid's arrays, span and geometry field by field, in order. This is verbose and easy to get wrong. I want one place that builds the block from a grid and the per-call values.

Today GetLSCTile, the PrepLscTile test and the ReadBack test helper each list the same fields of LSC_joined_interpolation_param in aggregate initializers. The fields are source, destination, area, the grid's Means, ColumnCentres, RowCentres, Weights, SpanY, ColumnCells, RowCells and Geometry, then factor, firstRow and lastRow. Only the image pointers, area, factor and row range differ between callers. Everything else comes straight from the BilateralGrid. If the struct's field order ever changes, every copy has to change with it, and a swapped pointer would compile without complaint.

I'll declare a free function in the header beside the struct. It takes a const BilateralGrid& plus those per-call values and returns the block. A forward declaration of BilateralGrid keeps the header light, and the definition goes next to JoinedInterpolation8. I keep it as a plain factory, not a constructor on the struct, so the struct stays a simple aggregate that band jobs can copy and alter. ReadBack, for one, changes the rows per band. Callers keep their own row conventions: GetLSCTile passes 0 and -1, and ReadBack passes 0 and 0 before setting bands. The existing read-back tests should still pass unchanged, which confirms the field mapping.